The option board loads the option contracts only once. A later contracts download that brings new strikes or new series changes nothing until restart, and the picker's list can disagree with the board. Each download that actually changes the option contracts should be taken. The series shown and the option in the detail panel should stay, and the rows in view should stay at the same strikes, not jump. Separately, pressing Enter on a typed series the board does not list does nothing visible. It should say the series does not exist and never show a different one. Enter should act exactly once per press.

Today `LoadOptionContracts` returns at once when `model_->Loaded()` is true, so only the first download that brings option contracts ever reaches the model. The header comment says the same: it loads once, or again after a download that brought none. The model side is changing too, so that `LoadOptionContracts` on the board accepts a changed map. It keeps the current series and the detail option, asks quotes for the new strikes, and falls back to the first series when the shown one is gone. A download that brings the same series returns false and changes nothing. With that in place, the dialog only needs to drop its `Loaded()` guard and rely on the model's return value to skip downloads that change nothing.

Reloading rebuilds the grid's rows. If new strikes land below the ones in view, plain reloading would shift what the user was looking at. Before loading, I take `grid_->FirstShownRow()` and the strike text of that row. After a successful load, I scroll back to `RowOfStrike` of that strike. If that strike vanished, I fall back to the old row index, and if the grid showed nothing (top below zero) I leave the scroll alone. Tracking the strike rather than the row index is the point, because inserted lower strikes move every index.

The picker tree is filled in `ShowPicker`, each time it drops down. Since the map can now change under it, I move `FillTree` into the load path. The tree then changes only when the map does, and `SelectedLeaf` and `SetCurrentText` always refer to the current map. `ShowPicker` then only places and shows it.

For Enter, I stop relying on `QLineEdit::returnPressed`. The combo holds the focus for its line edit. Keys the edit ignores come back to the combo, and keys the combo does not take get forwarded, so depending on the route Enter could probably be seen twice or handled inconsistently. Overriding `keyPressEvent` on `CMyBCGPComboBox`, accepting Return and Enter there and calling a handler set with `SetEnterHandler`, gives one place and one call per key. Other keys still go to `QComboBox::keyPressEvent`.

In `OnEnter` I hide the picker first, in every branch. When no leaf is selected, the typed text is unknown to the picker. If it is non-empty and not the current series, I show a message box reading "期权系列: " plus the text plus " 不存在!", with the caption "Quentara". I then select the edit's text so the user can retype. The current series stays as it is, never swapped for a near match. Empty text or the current series' own name shows no box. When a leaf is selected, the existing path stays: it switches only if it differs and `FindSeriesContracts` finds it.

Tests should pin that a download with more strikes keeps the series, the detail contract, and the top strike in view, and that a download dropping the series moves to the first one. The model test for the board already covers the model side. On the widget, a test should check that one Enter press on a bogus typed series shows exactly one box with that text and leaves the series unchanged. Another should check that Enter on a valid choice switches once.